The include directives at the top of the W260 converter source are not in a consistent order, so they drift from the project's include-ordering convention and cause noisy diffs whenever someone adds a header. The includes should be sorted so that the file follows the convention without changing its behaviour.

Right now the file includes its own header pas_W260_Konvert.h first, then the standard headers, then the project headers. Within both groups the order is inconsistent. In the standard group set comes before map. In the project group cmod_sys.h, cprg_VQ_SQX.h, dede_VQ_SQX.h and sql_driver.h sit ahead of or among the cmod_string.h and dab_W260_* entries in no clear order. I want each group sorted alphabetically while keeping the own header first and keeping the existing blank-line grouping. That is what a clang-format style include sort would produce, and it matches the case-sensitive order the tooling probably applies, so cmod_TypCodes sorts before cmod_string.

The only real risk is a hidden dependency on include order. One of these project headers might rely on another having been included earlier. A successful build of this file is the check. If it fails, the fix belongs in the header that lacks its own include, not in keeping this file unsorted. No code below the includes changes, so behaviour should stay the same.